A few CLI tests are harder to trust than they should be. Two check cases build a file body where a control byte is written as a hex escape and the trailing transmission checksum digits sit right after it as a separate adjacent literal. A reader can easily take that for one long escape that swallows the digits, so the expected results look wrong at first glance. The shell exit-status test wraps just two runs in a table and loop. The tests should say plainly what bytes they feed and what exit status they expect, with no hidden language rules.

In the check table, the mismatch.jed and lf.jed cases end their contents with "\x03" "0499" and "\x03" "0463". C++ handles escapes before it joins adjacent literals, so the digits do stay separate from the ETX byte. That is correct, but it depends on a rule few people remember, and it is one careless edit away from becoming "\x030499". Those digits are the transmission checksum that the expected text and JSON refer to ("0499 ok", "0463 matches only with CR LF and LF swapped"), so a reader has to be sure they are really in the file.

I want the split to be impossible to misread. Writing the tail as std::string("0499") joined with + makes it a separate operand. The content field is probably a std::string already, but I still need to check that it accepts the std::string that the + produces, not only a const char*. None of these bodies contains a NUL, so nothing gets cut short. Only the way the tail is written changes; the bytes, exit statuses, expected text and JSON lines stay the same.

The shell test in CliBinary has an anonymous struct, a two-row array and a loop that adds " 2>/dev/null" to every command. For two commands, two direct EXPECT_EQ calls on WEXITSTATUS(std::system(...)) are easier to read, and each failure points at its own line, so the << run.Words label is no longer needed. I keep 2>/dev/null on the /dev/full run, because the write failure probably prints a message we don't want in test output. I drop it from the /dev/null run, where a successful check should have nothing to say on stderr. The expected statuses stay 0 and 2.

The test should still confirm that a good file exits 0 when stdout accepts writes and exits 2 when stdout is /dev/full. The two check cases should still match their expected checksum verdicts. Alongside this, I'm trimming related tests in the explain/diff file so each one covers a single idea, and I'll keep its expected fuse lines consistent with the smaller inputs.